The catalogue reader has two ways through a checked catalogue: the full scan, and a skim that trusts the catalogue's mark and only parses entries whose bytes might spell one package. Every reader must read a catalogue exactly as the full scan does, and the skim is a second path that can drift from that. I want one scanner path for both checked and unchecked catalogues. A caller should also learn the catalogue's origin, and that its app list was null, during the scan itself. A catalogue fed through a pipe should be read in large blocks, not a small buffer.

Today `Scanner` takes an optional `skimFor` package in both constructors, and `SkimFile`/`SkimText` build it that way. When it is set, each object in the apps list goes through `Skim`. That method measures the object with `ObjectEnd`. If the object holds no escapes and `Holds` finds no trace of the package in its bytes, it skips it. Otherwise it parses the entry alone and hands it on. So a marked catalogue is read by different code than an unmarked one. The catalogue tests then have to check the skim against the scan across escapes, brackets and every offset in a 64-byte block. That is a whole second reader to keep in lockstep, and the `static_assert` on the padding exists only because `Holds` reads up to 63 bytes past what it looks at.

I'm dropping the skim entirely rather than hardening it. The batch path already reads entries quickly, and a catalogue that an update placed should be read by the same scanner that would refuse it. Both constructors lose the `skimFor` parameter and `skimFor_` goes. In the list loop, an object is now either read as part of a batch or parsed singly. The comment on `done` changes to match, and `SkimFile`, `SkimText`, `Skim` and the include of `skim.h` all go. The padding assertion goes with them, since nothing here reads past the bytes it examines any more. Whether `ObjectEnd` is still used elsewhere in this file needs a look before I decide to keep it.

Callers that used the skim, or called `Origin()` just to run an empty scan, want the origin handed to them as the scan meets it. So when the field being read is `kOrigin` and the visitor has an `onOrigin` hook, I call it with the origin, next to the existing `onCategories` hook. Callers also need to tell a null apps list apart from an empty one. In the null branch I keep calling `onApps` as before, so existing visitors still see the list emptied, and I add an `onNullApps` hook called right after it. Both hooks are optional, like the others.

The buffer sizing has a gap. The fd constructor picks `kBlock` only when `fstat` succeeds and reports a size of at least `kLargeFile`. A pipe reports no useful size, so it fell back to the small buffer and paid for many small reads on what may be a large catalogue. I'm inverting the test: a failed `fstat`, a file that is not regular, or a large regular file all get `kBlock`. Only a regular file known to be small keeps `kSmallBuffer`. The reserve that follows is unchanged.

Elsewhere, the catalogue module loses its skim-based `Read` and compact-entry lookups and switches from `stamp.h` to `mark.h`. The mark file becomes `appcenter.mark` and the path becomes `catalogueMark`. Tests that decoded an entry via `DecodeEntry` move to `model::DecodeAs<AppInfoStruct>`, and the skim-versus-scan test goes. Any other callers of `SkimFile` or `SkimText` still need to be found and pointed at `ScanFile` or `ScanText`.

Tests should pin down several things. Scanning a catalogue through a pipe must give the same origin and entries as scanning the file. `onOrigin` must fire with the document's origin value. A null apps list must fire both `onApps` and `onNullApps`, while an empty list fires neither of the new hooks. The reading-rules tables must still pass for every reader, now without a skim among them.